When a read links two contigs by leaving the first through its start and entering the second as stored, the fuser can put the wrong letters into the gap. This happens when the read's k-mer count was made at a different k_mer than the current one. The letters it stores are not the ones that end where the second contig's first k-mer begins, so the fused sequence is wrong. The gap letters should always be the ones directly next to the second contig, whatever k_mer the read record was built with. The header documentation should say which letters are taken.

In `linkandfuse`, once a crossing passes `shortensboth` and `overlapagrees`, the code computes `covered1` and uses it as the starting point for `lettersbetween`. That value is either `cl1 + k - 1` or `cp1 + 1 + k - 1`, depending on `x.forward1`, so it always counts forward from c1's side. The gap itself is `read.kmers - span`. In other words, the number of gap letters comes from the read's stored k-mer count, but their position is fixed by counting from c1 with today's k.

If the record was made at another k_mer, those two no longer match. In my test case, A is stored reversed and B as stored three letters after it. The read covers [20, 50) and has 24 k-mers at k 7, which gives gap 10 and the three letters between the contigs. Built at k 5, it has 26 k-mers, which gives gap 12 and five letters. Counting forward from A cuts those five letters starting at the wrong place. The correct five end where B's first k-mer begins, at genome positions 38 to 43.

For the case where the read leaves c1 through its start and enters c2 as stored, I will measure from the read's own end instead. Stepping back past the gap and the k-mers the read places on c2 gives `length - gap - cp2`. That anchors the letters to c2 no matter which k produced the count. Recomputing the k-mer count at today's k would also work, but it would throw away the record's own count, which the gap and the distance are already built from. The other orientations keep their current start positions. I will rewrite `cp1 + 1 + k - 1` as `cp1 + k`, which is the same value. A comment at the site and the header paragraph both need to describe the new rule, including why counting back from the read's end is needed.

The new test runs two rows, one built at k 7 and one at k 5, by setting k around building the read. It checks that the two contigs fuse to a single "A" and that the sequence is the reverse of A's letters, then the expected gap letters, then B. Keeping the k 7 row confirms that the ordinary case still gives the same three letters. I am also adding a guard to the skipped-reads test. Contig C shares a whole k-mer with A's end, and a read whose span equals its k-mer count gives gap 0. That read must still be left out, even though the overlap letters agree. C stays separate, and its free end keeps distance 45. This pins the reject path, which I expect to be the gap/overlap conditions, so that the new start arithmetic is never reached with a zero gap.